The lock-retry tests that exhaust all twenty retries wait the full production interval between attempts unless SC_ATTESA_RIPROVA_MS is set in the environment. That makes them slow, and their speed depends on how the test run is launched. These tests should run fast on their own and leave the wait unchanged for every other test.

Today RitentativiBlocco::AttesaMs reads SC_ATTESA_RIPROVA_MS once into a function-local static and falls back to 500 ms otherwise. A test that drives Riprova through MassimoRitentativi (twenty) therefore sleeps about ten seconds unless the runner exported the variable. The test cannot shorten the wait from inside, because the value is frozen at first use. I want a process-wide setter. I'll keep the value in a std::atomic<int> that starts from the same environment-or-500 default, and make ImpostaAttesaMs store the given value. A negative value recomputes the default, so a test can undo its change without knowing what the default was.

In the numero-lock test that retries forever, I set the wait to 1 ms. A qScopeGuard resets it with -1, so an early exit from a failed ASSERT still restores the default for later tests. The BloccaMovBolle counterpart gets the same treatment. The test should still pin the outcome: after the retries run out, the invoice is given up, an entry names the holder, and the other user's lock survives.